Temporary files made with the file system helper are always created with mode 0666 and whatever the umask leaves of it. Some callers need a temporary file only the owner can read and write, and today they cannot ask for that. The result also depends on the user's umask: an unusual one can strip even the owner's own bits. Callers should be able to choose the mode, and an owner-only request should yield exactly owner read/write whatever the umask. Callers that don't ask should keep today's behaviour. The daemon's pid and lock files need the same owner-only treatment and home-directory lookup.

Right now FSMktemp draws candidate names and opens each with O_CREAT | O_EXCL | O_NOFOLLOW at a fixed 0666, so the final mode is 0666 minus the umask. Nothing lets a caller ask for a private file. Next to it, this file keeps two local helpers: HomeDirectory, which tries $HOME and then getpwuid_r, and MakePrivateDir, which does mkdir at 0700 and accepts an existing directory. The daemon now writes its pid file owner-only and takes an instance lock beside it. It needs the same "private path" helpers, so copying them again would be wrong. I'm moving HomeDirectory and MakePrivateDir into a shared private-path header and including that here. TrashDirectory and whatever in this file probably uses MakePrivateDir keep working unchanged. With the passwd lookup gone from this file, <pwd.h> can go too.

For FSMktemp I'm adding a mode argument that goes straight to open. A private request could be trusted to open alone, but the umask still applies there. Something like 0200 in the umask would leave an owner-only file the owner cannot write. So when the requested mode is the shared private file mode, I fchmod the new descriptor to exactly that mode. For any other mode I leave the umask in charge. A general caller passing 0666 then gets the same result as before, and I'm not forcing wider permissions on anyone. The fchmod runs on the descriptor we just created with O_EXCL, so it cannot land on some other file. Its result is ignored, the same way close is.

Every existing FSMktemp call site has to be updated for the new signature. Either each passes 0666 explicitly, or the declaration gives it a default; that still needs a look. The private-path header also has to provide the private file mode constant and the pid-file opener the daemon uses.

Tests should pin down three things. A file requested as private ends up at exactly the private mode even under a umask that would strip owner bits, and under one that would leave group bits. A file created with 0666 still follows the umask. And the collision retry with O_EXCL still produces a fresh name.